A front end that does its own picking, such as a LibreCAD session where LibreCAD finds the figure at its own zoom, cannot pass that figure to a script whose figure pick is armed. Such front ends need a way to hand over the chosen figure and the pick point directly.

Today HostInput has pick(Point, bool), which works from the point alone, and pickTyped for typed coordinates. Neither takes a figure that some other host has already found. When LibreCAD resolves the click at its own zoom, a reach test done again here could miss the figure or land on a different one. So I'm adding a method that takes the segment id together with the point and dispatches a VEL_EVENT_POINTER event carrying both. It also records the point as last_, so a later "@dx,dy" is measured from it.

The refusals follow what pick already does. There has to be a running command. The event mask has to be exactly VEL_MASK_FIGURE, and otherwise the answer is "no pick is armed". The segment has to exist in the drawing, and otherwise the message is "nothing within reach of" the point. I set instanceId to 1, and I should check that this matches what pick dispatches for a figure. The session side needs its own figure-wait path that calls this method, plus handling for a click that misses. Tests should pin down each of the three refusals and confirm that the dispatched event carries the segment id and the point.